Programs written for the newer Windows BGI-style graphics library do not build against this header, because it lacks that library's mouse interface and its named extended-key codes. They call ismouseclick, getmouseclick, clearmouseclick, mousex, mousey and registermousehandler, pass the WM_ mouse message kinds, compare against NO_CLICK, and check getch results against KEY_UP, KEY_F1, KEY_CENTER and the like. These names should be declared with the meanings that library gives them, and they should work from both C and C++. That way such programs compile unchanged, and they can use the mouse in a window, on X11 and in a terminal.

Today the header ends after the image file routines, then closes its extern "C" block. It declares nothing for mouse input and no names for the two-byte keys getch returns. A BGI program that polls clicks or tests for an arrow key stops compiling at the first such name. The runtime side is being taught to carry mouse messages: the terminal parser now reads SGR mouse reports, and the headless script accepts tokens such as click, rclick, dclick, down and up. The header has to expose all of this to programs under the names they already use.

For the kinds, I reuse the Windows message numbers WM_MOUSEMOVE through WM_MBUTTONDBLCLK, each wrapped in #ifndef. On Windows the system headers already define them, and I must not redefine them. Elsewhere the same values keep kinds interchangeable with what the headless and terminal code emit. NO_CLICK is -1, the value getmouseclick stores when the queue is empty. The key codes go in an enum of the classic scan-code values: 71–83 for the navigation keys, and 59–67 for F1–F9. KEY_CENTER is 76, meant for the keypad 5 with Num Lock off. This matches the VK_CLEAR mapping the terminal gets for ESC [ E and ESC [ G.

The library's getmouseclick takes int& in C++. A reference overload cannot sit inside extern "C" beside the pointer form and cannot be called from C. So the exported function takes pointers, either of which may be 0. A C++ inline overload with references, placed briefly outside the C block, forwards to it. C and C++ translation units of one program then share a single symbol. registermousehandler takes a plain function pointer receiving x and y.

The comment has to set the contract carefully, because the behaviour is easy to misread. Each kind gets its own queue holding the newest 64 events, with the oldest dropped. Handlers run on the program's own thread, inside getch, kbhit, delay or a mouse call. An event that has a handler is still queued. A handler of 0 unregisters. Kinds out of range are ignored rather than faulting. Double clicks appear only where the display reports them. On X11 and in a terminal a second click is just another button-down, which matters for anyone testing WM_LBUTTONDBLCLK portably.

Tests already cover script parsing of the mouse tokens and rejection of malformed ones. Beyond that, I want tests that the queue keeps exactly the newest 64 of a burst. getmouseclick on an empty queue should yield NO_CLICK for both coordinates and accept null pointers. clearmouseclick should empty only its own kind. A handler should fire on the next getch or kbhit rather than from another thread. Out-of-range kinds should be no-ops. A program compiled as C should link against the same routines. The queue and dispatch implementation still needs writing and a look, since the header only declares.